Computing the damage layout and summing mission damage is slower than it needs to be. The layout step grows its piece and index arrays one element at a time over many oscillators. The vectors keep reallocating and copying, and they touch more memory than the final size needs. The mission-damage loop recomputes the same gamma-function term for every response moment, though it depends only on the fatigue exponent. I want both paths faster, with results bit-for-bit the same as today and no change to the public damage-rate functions.

Right now `lay_out` clears `work.pieces` and `work.first_piece` and then, for each oscillator from `f0_first` to `f0_last`, pushes one index and lets `lay_out_middle` append that oscillator's pieces. Nothing reserves space first, so the pieces vector grows by doubling across the whole loop. Each reallocation copies everything, and the peak allocation can reach about twice what is used. I'll reserve up front: 128 pieces per oscillator (roughly 65 appear at Q = 10, more at high Q), and `f0_last - f0_first + 2` entries for `first_piece`, which probably gets a closing sentinel after the loop. That is one beyond the loop's pushes, and it still needs a check. Over-reserving is fine because untouched pages aren't committed. If a high Q needs more than 128, the vector simply grows as before, so correctness never depends on the estimate. I cast to `std::size_t` before multiplying so the int range can't overflow.

In `add_mission_damage`, each moment calls `log_damage_rate`, which evaluates `std::lgamma(1 + b/2)` again every time. That value is constant across the loop. Rather than inlining the formula in the loop, I'll add an overload in an anonymous namespace that takes the precomputed log-gamma. The public two-argument `log_damage_rate` will forward to it, so there is one formula and the public signature doesn't change. The loop computes lgamma once and calls the overload. The m0 == 0 early return of negative infinity stays as it is, and the caller's check for that sentinel still works. `damage_rate` presumably still goes through the public function, which I should confirm.

Tests should show that `log_damage_rate` and `add_mission_damage` give identical values before and after, including the zero-m0 case and ratio zero. They should also show that layouts with piece counts per oscillator above 128 (high Q) come out the same as the unreserved version.